When a menu or tool window takes the keyboard while a key is held, the game never hears that key go up. Ctrl (jump) stays down for the game and the player keeps jumping. The game should hear the release of any key it saw pressed, and still hear no other keys while a menu has the keyboard.

Today ProcessMessages drops every SDL_KEYDOWN and SDL_KEYUP as soon as `window_->MenusWantKeyboard()` is true. It does this before anything else runs, so neither the side-modifier state in `keys_` nor the bound key is updated. A key pressed before a menu opens, for example when the focus leaves and comes back, never gets its release to the game. The game keeps treating it as held, so a held Ctrl makes the player jump again and again.

I want to drop only key-downs while menus hold the keyboard. Key-ups still go through the side-modifier update and `BoundKey`. I then deliver a release only if the resolved key lies strictly between 0 and 256 and `keys_` still marks it down, so the game never gets a release it had no press for. Whether `BoundKey` itself updates `keys_` on release needs a check, because the order decides what the test sees. I am not suppressing releases wholesale, since that is exactly what causes the bug.

A test should hold Ctrl, move the focus out and back in, and expect one jump with the player standing afterwards. A second test should check that while menus have the keyboard, presses are not delivered but releases of earlier presses are.